In the fake platform, a scripted click, list selection or double click arrives as the very next message, with no pointer movement before it. On a real screen a non-event message always comes first and refreshes which controls are enabled. Tests should see that same order, so they match real behaviour.

Today the fake's Click, SelectByUser and DoubleClick each push one script step that raises the event at once. Idle already exists and pushes a message that is no event, and on a real screen such a message is also what brings enabled states up to date. So a scripted click can hit a control whose enabled state is still stale. That can make a test pass or fail where a real user could not get the same result. The smallest fix is to have each of the three user steps call Idle before pushing its own step. CloseWindow and AnswerPicker stay as they are. I prefer this to asking every test to add Idle by hand, because that is easy to forget.

The declarations in the header need their comment updated so it says each of these steps is preceded by one non-event message. I'll realign the trailing comments at the same time. SelectByUser still checks disabled on the control, but after the extra Idle that check now sees fresh state. Any test that counts script steps or messages will probably shift and needs a look. A test should pin down that a control enabled by the preceding idle message accepts the click.